The Number Lines report leaves out the newest draw as a follower. For every position it counts which number came after which between neighbouring draws, but the last transition in the history, into the newest draw, is never counted. Three draws therefore give one transition instead of two, and two draws give nothing. The newest draw is the one a player most wants to see followed up. Every neighbouring pair should count, the last one included, so that N draws give N−1 transitions per position. Only an empty history or a single draw should give all zeros.

Right now countNumberLines walks pairs with the condition i + 2 < draws.size(). Its comment says that in 1-based numbering it takes pairs i = 1 .. N-2, and it is written that way so that fewer than three draws count nothing. The effect is that the pair (N-1, N) is skipped, so the newest draw never shows up as a follower. The tests encode the same rule. followersByDefinition loops while i + 2 <= draws.size(). ThreeDrawsCountOnlyTheFirstPairAtEveryPosition expects a total of 6 over the six positions. The same test expects "13 followed the number 7 0 times", and the random-history test expects a total of 6 × (N − 2).

The fix in the counting code is to change the loop bound to i + 1 < draws.size() and to rewrite the comment so it says the latest pair is included. I'll keep the strict-less-than form rather than i <= size − 2, because size is unsigned and an empty history would wrap around. With the new bound, zero or one draw still skips the loop, and two draws give exactly one transition.

Most of the work is in this test file, since nearly every expectation was built around the old rule. The reference counter becomes a plain walk over i = 1 .. size − 1, comparing draws[i-1] with draws[i]. That is the obvious definition and no longer an echo of the old exclusion. The new positionTotal helper sums one position's 49×49 counts. With it I can check N−1 per position separately instead of one grand total over all positions, which would hide a position that was off. The three-draw example now expects 2 per position, and both (1+p, 7+p) and (7+p, 13+p) should count 1. I also want to check that nothing follows 13+p, to prove the loop stops at the end and reads nothing past it. In the text, the A/7 line now reads "1 times", and I'll add F/12 → 18 to cover the last position.

Short histories need to be split. Zero and one draw must still match the all-zero report. Two draws are a new case: one transition per position, and the report shows "7 followed the number 1  1 times in Position A". The four-draw test flips to expect (13, 19) counted, plus (18, 24) at position F. In RepeatedPairsAddUp, (5, 1) becomes 1 because the newest transition now counts.

For the random comparison I'll use smaller histories, 5 and 40 draws. Each ASSERT loops over 6 × 49 × 49 cells and runs the reference counter once per cell, and 300 draws makes that needlessly slow. A small size still covers the boundary, and 40 gives enough repeated pairs. The totals per position should be size − 1.

The header comment of the golden-block test also changes, to say that both transitions count. The golden block for A/1 is unaffected, since 1 → 7 was already counted. Other report code that uses these counts probably needs nothing beyond the counting change, but I should check whether any documentation or help text still describes the latest draw as excluded.